GetStateList makes every caller supply a shared zip-table Query and leaves it open on the result set. It is only a plain list of US state codes. Callers should pass just the zip database and the list. The state codes and ordering must stay as they are.

Today GetStateList opens the caller's Query on a select of distinct non-empty states. The select leaves out the Canadian provinces, the military codes and AS, and is ordered by state. It then appends each row to the list without clearing the list first. So the Query parameter is only a scratch cursor that leaks out to the caller. The test even checks that it stays open. Other zip helpers such as postalCodeLocation and zipCoordinates are losing their Query parameters too. stateCounties is going away. So I want GetStateList to take only the Database and the list. It will append usStateCodes(zipdb), which lives with the zip-code routines. I won't keep a private query inside SharedRoutines.

Callers need updating: the main program and CountyFixtureEnv call it with dm.ZipQuery. The header loses its Query include and the line about leaving the query open. The test should still pin down three things. First, the existing contents are kept ("XX" first). Second, the order is sorted, with empty, AE, AS and ON excluded and PR kept. Third, calling it twice appends again, so AZ appears twice. The isOpen check goes away.